The unfounded-set check misses a loop whose only support from outside is a disjunctive rule once another head atom of that rule, in a different component, becomes must-be-true. In "a :- b. b :- a. a | g :- c." making g must-be-true should make a and b false, but they stay undefined. The check should catch this, stay correct across backtracking and contradictions, and a component's recheck should look only at atoms whose source may actually have changed, not at every atom in the component.

Today dropSupport, and withdrawSupport in the other file, queue the head atom's component when a rule loses its support. propagateMustBeTrue, however, bumps mustBeTrueHead for each unsatisfied rule the atom heads but queues no component. A rule with a must-be-true head outside a component can no longer serve as the source of that component's atoms, yet nothing queues that component. When a component is checked, recheckLostSources walks every atom in it, calls sourceUsable on the sourceOf rule of each atom that is not false, and marks the lost ones in supportMarks. So the missed case is a missing trigger, and each recheck also pays for the whole component.

I want every event that can make a source unusable to record the affected atom as a suspect and queue its component. In propagateMustBeTrue I skip rules satisfied by their body, since that step does its own marking. If the rule is unsatisfied, I mark every other head atom. If it is satisfied with a supportedHead other than this atom, I mark that head. sourceMayBeLost does nothing unless the rule really is the atom's recorded source. recheckLostSources then handles only the suspects that belong to its component and keeps the rest for their own checks. It uses a SOURCE_LOST flag per atom in place of supportMarks to spread the loss through positive-body occurrences. Queueing the component alone would fix the miss but keep the full scan.

Suspects must not leak across states. A successful propagation checks them all. On a contradiction, and in release, the queue and the suspect flags have to be cleared together, so dropPendingChecks replaces componentQueue.clear() at both failure returns in propagate. The test needs several things. It repeats the must-be-true case twice and checks a and b become false each time. It checks that setting a and then g gives a contradiction, and that the state is clean after undoing. It then checks that a false exit through d also falsifies the loop, and that the model set is unchanged.